Drawing constellation lines costs too much per frame. Every segment in the line table goes through the full spherical distance test: a cosine of its right-ascension difference and more. This happens even though most segments lie far outside the visible circle. The line pass should skip clearly distant segments cheaply. The segments that get kept, their order and the count returned must stay exactly as they are now.

At present projectSegments walks every row of the table. For each row it computes deltaAlpha1 from seg[0] and takes its cosine before it can tell whether the first end is close enough to keep. Across the whole kLineCount table most of that work is thrown away. The star disc pass is getting the same treatment with precomputed unit vectors, a dot product against frame.centreUnit, and surelyOutside with kStarCosLimit. For the lines I want the same kind of test on each segment's first end, using kSegmentCosLimit. The unit vectors come from catalogueDirections().segmentStarts, so they are built once and not on every frame.

I add the vectors as an optional trailing span that defaults to empty. Other callers and tests that pass their own tables keep their current behaviour. I only use the prefilter when the span holds exactly one vector per row. A table whose length does not match falls back to the exact path and does not read past the array. The quick test has to be conservative: "surely outside" must never drop a segment that the exact test would keep. An unset centreUnit is NaN, and with NaN nothing should be skipped, so that case stays exact as well. A test should compare the entries and count from runs with and without firstEnds, with centres near the poles and near the limit.